The per-frame motion values, `sway` and the `warpWave` row displacements, are loose globals in `core`. They belong together, so they should be reached as members of one shared `core::motion` state. The raster code and every test that reads or writes them should follow suit.

Right now `waveWarp` reads `core::warpWave` directly. The show-buffers test sets `core::sway` before calling `fillAngleTwist` and `polarRemap`. The wave-warp tests save, fill and poke `core::warpWave` elements in their fixture and test bodies. Once these values are gathered into a single `core::motion` object, every one of those references has to move to `core::motion.sway` and `core::motion.warpWave`. Otherwise the build breaks. I'd rather rename the uses than keep aliases such as a reference named `warpWave`, because aliases would leave two spellings for the same state.

Behaviour should not change. The fixture still copies the 320-entry `std::int32_t` array in and out, and the scene-buffer test still zeroes the wave before and after `waveWarp`. Other users of `sway` and `warpWave`, probably `fillAngleTwist` and whatever updates motion each frame, still need a look. The existing expectations are the check: out-of-picture displacements, the `INT32_MAX` and `INT32_MIN` fills, and the sampled mix-page values should all pass unchanged.